The main form sets its "no processor" and "no motherboard" defaults from literal strings typed inline. The entry form types the same strings, and stored results rely on them. Each placeholder should be defined once and shared, so that the two forms cannot drift apart and stored results stay readable.

In the TFormPrincipale constructor, Processeur and CarteMere start as the literals "NoCPU" and "NoCarteMere". The entry form's input boxes repeat the same text as their default answers. These markers end up in the results line, whose format now lives in core/StoredResult together with ResultLine, ConfigurationText and RecordOf. That makes it the natural home for them. I'll use tarvo::NoProcessorMarker and tarvo::NoMotherboardMarker from that header and wrap them with QString::fromLatin1, since they are plain ASCII. A local constant in each form would still keep two definitions, which is the same problem.

The entry form needs the same substitution in ButtonCPUClick and ButtonCarteMereClick. I'll also look for any other place that still spells the literals, for example the command line or whatever matches these markers when reading results. A test should pin the marker values to the exact old texts, so that files already written still compare equal.